The character's voice is slow to start. Each clause has to be fully synthesised before any of it plays. To hide that delay, the first clause of a request is cut to a short opening piece, about twenty characters. That split breaks up the phrasing of the opening words, and longer clauses later in a request still wait for all their sound before playback. Speech should begin as soon as the engine has worked out a clause's timings and made its first sound, with the rest playing as it is made. Clauses should stay whole, and words and mouth shapes should still follow the sound.

Today the player asks the synthesis thread for a finished Speech per piece. It keeps each piece in m_sounds as an optional Speech that stays empty until the sound arrives, and startNextPiece waits until that optional is filled. The output converts the whole buffer for the mixer in one go and counts mixed bytes in a single global atomic. The only way to make the first sound come soon is to make the first piece small. advance does this by passing kFirstPieceLength, 20, to splitIntoClauses for sentence 0. That is the cause of the choppy opening.

Shortening pieces further would only make the phrasing worse. Instead I want a shared stream object, a SpeechStream. The engine writes into it from the synthesis thread, and both the player and the output read from it. The engine fills in the timings of the whole clause first, then appends samples as it makes them. At the point where the timings and the first sound exist, the stream calls a callback. The player's callback posts synthesisBegun with the epoch and index back to the interface thread, or drops it if the player is gone by then. startNextPiece then checks hasBegun rather than whether a finished buffer exists, and m_sounds holds shared pointers to streams. With that in place the first-piece cap goes away, and every clause is split the same way.

Dropping sounds now means more than clearing a map. Engines still writing into abandoned streams should be told to stop. So I am pulling the epoch bump and the clearing into dropSounds, used by setVoice, stop and advance, and stop also cancels the stream now playing. The epoch check still has to discard callbacks that arrive late.

The output can no longer hand the mixer one finished chunk, since a chunk cannot grow once it plays and the final length is unknown. It will loop a silent carrier on the speech channel. An effect on the channel replaces that silence with converted speech as it arrives, flushes the converter once the stream is finished, and marks when the last of the speech has been mixed. The output keeps its mixed-byte count per playback instead of globally. The tick and stall logic in the player probably needs a look to use that drained state. Tests should pin down three things: a streamed clause has its timings before any samples; its sound adds up to the same speech as a one-shot synthesis; and cancelling a stream makes the engine give up the rest of the clause.